The shared test main always starts a QApplication, so a test executable built only against the core kit still depends on Qt Widgets. I want the core tests to run under a plain QGuiApplication, which is enough for fonts and painting, and only the widget tests under a QApplication, still offscreen by default. The scripted message service also holds its own private copy of the default-answer table. When no answer is queued it should give the same default button as the real program, so the two cannot drift apart.

Today the test main includes QApplication unconditionally and constructs one after forcing QT_QPA_PLATFORM to offscreen when it is unset. That drags Widgets into every test binary, including the core ones that never touch a widget. I'll choose the application class at compile time: under ZV_TESTY_OKIEN it is QApplication, otherwise QGuiApplication, behind a type alias so main itself stays a single line. The widget test build has to define ZV_TESTY_OKIEN, and the core build must not; that build setup still needs a look. The platform override stays as it is. While I'm in main I'll also drop the stray blank line.

The second problem is KodDomyslny, a file-local table of six groups by three button positions. It clamps pNklaw to 1 when it falls outside 1..IleKlawiszy(pGrupa) and returns the code at that position. The framework now exposes DomyslnaOdpowiedz(par), documented with the same rule: the default button's code, with position 1 used when out of range. That is the answer the program gives when no service is installed. Calling it from TskryptKomunikatow::Pokaz when the reply queue is empty removes the duplicate, so scripted tests get exactly the production default. It also matters now that callers such as UsunPlikiShell pass a button position (2, meaning "Nie") instead of a result code.

A test should pin down that an unanswered question gets the real default. A Tak/Nie question with default position 2 must come back as mrNie, and an out-of-range pNklaw must fall back to the first button. The widget suite must still start with a QApplication; the style tests, for example, install event filters on qApp and call QApplication::setStyle.